The worker connection code reaches into the main database class for the file path and for the upload busy timeout. This ties it to that class and fixes the lock wait. Callers should choose how long the thread connection waits for another connection's lock, and the connection layer should own where the file lives.

Today getThreadDbCon opens the "tavThread" connection with a busy timeout taken from TAVDatabase::kUploadBusyMs. It builds the "QSQLITE_BUSY_TIMEOUT=" option string itself and checks file existence through TAVDatabase::databasePath(). openOwnDbCon, TavPool and TavOpenCheck each assemble the same option string, or fall back to TAVDatabase constants, on their own. That creates a dependency loop back into TAVDatabase and spreads the driver's option syntax around the project. I'll have TavConnection own the file path and take the busy timeout as an int, so getThreadDbCon just takes busyMs and forwards it. The header comment should say it waits up to busyMs for a lock. Passing the value in fits better than moving the constant, because the caller knows the workload.

Every caller of getThreadDbCon now has to pass a value. The upload path presumably keeps kUploadBusyMs, but I still need to check each call site. A negative busyMs leaves out the timeout option entirely. Tests should check that the opened thread connection reports the requested busy_timeout, and that a missing file still returns an invalid connection.